Rendering still frames from a movie that carries music should leave the disk alone. A frame has no sound, so the renderer should neither write out the movie's music nor create the player's private directory where that music would go.

The show engine writes a movie's music into the player's private directory when the movie loads. It keeps that file while some movie plays it and removes it afterwards, but leaves alone a file that was already there. The render tool probably loads movies through the same path, so rendering one frame would create that directory and drop an mp3 into it. That is useless for a still image, and it can collide with a player that uses the same directory. Deleting the file after rendering is not enough, because the directory would still get made and the file written. Also, a file of the same name that a running player put there first must not be touched. So the renderer has to load the movie with music extraction switched off, leaving playback in the engine as it is. I still need to check how that loading path is shared before choosing where to switch it off.

For the test I use the hostile-file helper's `musicMovie("song.mp3", 1000)` so the movie really carries music. Rendering `--frame 0` must exit with status 0, and afterwards `dir.Private("")` must not exist at all, not merely be empty. `TPlayerDir` points TMPDIR into the test directory and clears XDG_RUNTIME_DIR, so the private directory probably resolves inside the sandbox and the check cannot pick up a real user's directory.